Reading a large file of plain functional dependencies, one per line, costs more per line than it should. The input can run to a million lines, and each line still pays overhead that its content does not need. It fills growable lists name by name. It sorts a left-hand side of two or three columns with a general-purpose sort. It also tracks the arrow's position when the names are not being kept. I want these lines read faster. The dependencies recorded, the errors reported for malformed lines, and the names kept on request must all stay exactly as they are now.

Today `AddPlainDependencyLine` clears `leftColumns_` and `rightColumns_` and points `side` at the left vector. It then scans name bytes with `kPlainNameByte`, looks each name up, and drops a repeat within a side through `seenStamp_`. Each new column goes in with a `push_back`. When it meets the one "->" it records `arrowAt`, switches `side` to the right vector and starts a fresh stamp. At the end it calls `std::sort` on the left vector and hands both vectors to `ResolvedDependencies::Add`. The vectors are already reused scratch, so this does not allocate per line. Still, every column pays a capacity check, and every line pays a full `std::sort` call for a left-hand side that is usually tiny.

I want the columns written straight into one flat buffer, `plainColumns_`. The left side goes first and the right side follows it. A pointer `right` marks where the right side begins, and it doubles as the "arrow seen" flag that `arrowAt` used to be. The buffer needs a size bound so the loop can write without checks. Every name takes at least one byte plus a separator, so `size / 2 + 1` slots cover a line. The seen stamp also keeps a repeated name to one slot per side. I should still confirm how an empty name, such as two adjacent commas, is treated by the lookup, because the bound leans on that. The buffer only grows, and `CheckMemoryFor` guards the growth the way other large allocations here are probably guarded.

For sorting, a small insertion sort, `SortFew`, handles up to 16 columns and falls back to `std::sort` above that. A long left side therefore keeps its old cost. The empty range has to work, because a line starting with "->" has an empty left side. The right side stays unsorted, as it was before.

Passing two ranges of one buffer means `Add` can no longer take `const std::vector<Column>&`. `ResolvedDependencies` gets an `Add` that takes a `ColumnSpan`, and `AddSides` takes spans too. The vector overload stays and forwards through `SpanOf`, so other callers are untouched. `AddJoin` has to pass explicit null spans instead of `{}`. The debug assertion that the left side is strictly increasing still applies, and the sort must satisfy it.

I could keep tracking the arrow's offset in the loop just for the names path. I would rather not, because `keepNames_` is the uncommon case. On a plain line a name stops only at a comma or a '-', and the first '-' has to begin the single arrow or the line is rejected. So `line.find("->")` returns the same offset, and only that path pays for it.

Tests should compare the recorded dependencies against the old behaviour. They should cover unordered left sides, repeats within a side, and a column on both sides, which the fresh stamp allows. They also need left sides of exactly 16 and 17 columns, to cross the sort switch, and a densely packed line of one-byte names at the buffer bound. Lines with no arrow, two arrows, or a trailing '-' must still be rejected. With names kept, the split text must match what it was.